Parts of the source no longer match what the project's code formatter produces. In the palette and font code, the trailing comments in the system-colour switch sit at a hand-picked column. The default font constructor runs past the line limit. The pixel-size calculation in FontOfHeight is wrapped in a way the formatter would not choose. The same drift shows up in the settings, temp-directory and test code. Each formatter run therefore rewrites these files, which clutters real changes with noise. The goal is for the sources to be exactly what the formatter emits, with no change in behaviour.

PaletteColor maps a system-colour index to a colour from the application palette using a switch of one-line cases. Some cases carry a trailing comment naming the Windows element they stand for, such as scroll bar, desktop, window frame or 3D light. Those comments are all pushed to one wide column, apparently chosen by hand, and the uncommented cases in between leave gaps. The TFont default constructor puts the face name, the height of -11 and the screen pixels-per-inch on one long line. In FontOfHeight, the rescaling expression breaks inside the call to std::lround and hangs its argument under a deep indent.

The formatter sees these differently. It aligns trailing comments only across runs of consecutive lines that carry them. A case without a comment, such as case 2, 9, 13 or 17, ends the run, so each small group gets its own tighter column. The constructor exceeds the column limit, so its initializer list moves to a continuation line. For the pixels computation, the formatter prefers to break after the equals sign and keep the whole std::max call on one line. Until the code matches, anyone who formats the file before committing picks up these unrelated hunks.

I will run the formatter over the file rather than realign by hand. Manual spacing is how the code drifted, and only the tool's own output makes a later run a no-op. I considered loosening the formatter settings to tolerate the existing layout, but the other files in the tree are being wrapped to the same limit, so bending the rules for one file would just move the inconsistency. The same pass has to cover the settings-store code, the private temp-directory helper, the colour and brush header, the job-settings accessors and the tests. Otherwise the tree stays mixed.

Nothing semantic may move. Every case still returns the same palette role, with the same Active, Inactive or Disabled group where one is given, and default still yields black. The constructor keeps "MS Sans Serif", -11 and ScreenPixelsPerInch in the same initializer order. The pixel-size expression keeps its std::max(1, …) floor, its double arithmetic of magnitude times magnitude over cell, and its rounding, so fonts size exactly as before. I will make sure the reflow does not strand a comment on the wrong case. I will also check that any header comment the formatter wraps, like the pen description, still reads sensibly across its break.

No new behavioural test makes sense for a layout-only change. What should hold is that the existing palette, font, settings and formatting tests pass untouched, and that a second formatter run over these files produces no further edits. If the project has a formatting check in its build, it should now pass for this file. It would then catch future drift instead of relying on people to spot misaligned comments.